The tuner simulator's tests miss several things. After `stop()`, the session test only checks that the device path is gone, so stray class folders, build folders or sockets left in the root would go unnoticed. Nothing checks that removing the stick leaves no half-built folder behind. The `stall` fault can cut a data transfer short but not a command reply, and the log does not say when a stall happened. The sample broadcast configuration has no test at all. I want all of this pinned down, so a host developer can rely on the simulator to clean up, fail the way real hardware does, and report honestly what it did.

The session test ends by checking that `sim.device_path()` no longer exists after `stop()`. That check is weak. The simulator creates more than the stick folder: a class folder, a reply socket, and the lock at `lock_path_`. Any of those could outlive the process and the test would still pass. I will list the entries directly under `sim.root()` and require the list to equal exactly `stick0.lock`. The lock staying is expected, and anything else is a leak. This is stricter than looking up particular paths, because it also catches leftovers I have not thought of.

The device side now builds and tears down the stick folder in a staging location, `staging_`, outside the class folder. That way enumeration never sees a stick that is half-made or half-gone. `remove_leftovers()` also becomes `noexcept` and returns a bool, which probably lets teardown report failure instead of throwing halfway. The risk is that the staging folder outlives a removal. So in the removal test, right after the host sees `Broken` on send, I will assert that `.stick0.staging` is absent from the root. The name comes from the stick's own name, so this assertion is tied to that naming.

The `stall` fault has so far been exercised only on data transfers. Real sticks can also drop a reply partway through, and the host has to time out and then recover. In the replies test I will arm `stall cmd=2 bytes=2 count=1`. The host should get `Timeout` on command 2. The following command 0 should get a clean `reply(28)`, which shows that no leftover piece of the cut reply contaminates the next read. Because `count=1` applies, the fault must not carry over.

Logging needs care with short replies. `outcome_of` reads `bytes[0]`, and for status it also reads `bytes[1]`. A two-byte piece should not be summarized as a full reply, so any reply shorter than 6 bytes is reported as "part N". With the fault tag appended, the outcome reads "part 2 [stall after 2 bytes]". It sits in the tag list between the delay entry and the final noreply entry, in the order the faults are armed. For the data stall, I will assert that the log contains "data 512 [stall after 512 bytes]", so the log states the cut instead of looking like an ordinary short transfer.

I will add a test for the sample broadcast configuration. It reads `TEVALO_SOURCE_DIR`, loads the configuration from the tuner-sim tools folder, and skips when `tests/fixtures/sample/ch27/stream.ts` is missing, because the sample broadcast is probably not present in every tree. For UHF 25 through 28 it tunes with command 4, then polls command 6 three times. The first two polls should report status 2 and the third should report 1 for a populated channel and 0 for 28. Then it selects 25, and command 10 should answer `{0, 0, 0, 3}`, which I read as the three channels having been found. Starting the stream with command 7 should give a unit whose first byte is the 0x47 sync byte. The `<< int(uhf)` on the status check reports which channel failed.

The tag list in the replies test has to change with the new entry, and the `outcome_of` change in the other file has to land together with these tests. I also still need to check that the simulator accepts `cmd=` together with `bytes=` on a stall fault.